The command-line test sources do not follow one formatting style. Some lines run past the project's column limit, some brace lists are laid out by hand in columns that do not match what the formatter produces, and the include order puts the header under test after gtest. As a result, running the formatter over the tests rewrites them, and that noise buries real edits in review. The tests should be brought to exactly what the formatter outputs, so that a later format run changes nothing. No test's meaning or any expected string should change.

The send tests in this file hold hand-aligned layouts. kWorkedExample is a brace list of the worked-example arguments arranged in columns that differ from the formatter's. The signature of the `with` helper goes past the column limit. The runCli call in RefusalExitsWithOneAndWritesNothing wraps at a different point than the formatter would. The range-for over the two device variants in WithoutAParallelPortExitsThreeWithOneClearMessage breaks inside the initializer rather than after the colon. These lines are probably hand edits that were never run through the formatter. Each one is whitespace only, so I simply accept whatever the formatter outputs for them.

I could align things by hand or switch formatting off around the argument tables, but that would keep the drift I am trying to remove. Guard comments would also make every later table edit a manual job. It is better to let the tool own the layout, even where its column packing reads a little oddly, as with "--nf-b" and "5" falling on different lines. The same pass covers the neighbouring test files. In the json test, the header under test moves to the top as the main include. The nested conditional in validUtf8 becomes a column-aligned chain. The split literal "a\xff" "b" is broken over lines, and its adjacent-literal concatenation still gives the same bytes. The foq and design tests get rewrapped runCli calls, EXPECT_TRUE calls and case tables.

The edge case I need to watch is string literals. Adjacent literals must still join into exactly the same expected text, including the spaces45 concatenation and the "\xff" followed by "b" split that stops the hex escape from swallowing the b. Nothing in the tests should change behaviour, so the checks are that the suite passes as before and that running the formatter again over these files produces no changes.